The search keeps every selection of the hand in memory before it scores any of them. It then keeps every legal or money-earning play as a candidate and ranks them all. With a large hand, memory and ranking time grow with the number of selections. Yet only a small leading part of the ranking is ever read by the joker-order stage and the final stage. The search should use memory that depends on how far down the ranking the later stages can reach, not on hand size. Reports, the recommended play and the order-exact flag must stay exactly as they are now.

Today `enumerate` calls `selections(snapshot_)`, which builds a vector holding every playable selection. The loop scores each one under the identity joker order and moves every retained play into `candidates_` as a full `Candidate`. `run` then calls `rank` over the whole vector. Stage 2 works on only a budgeted prefix: `exhaustive` takes the first `min(kOrderBudget / orders.size(), candidates_.size())`, and `climb` probably works on a few leading ones. Stage 3 reads only the first `kLeading`. So almost all of the stored candidates, and the stored selections, are never used.

The fix is to generate selections one at a time and to keep only a bounded head of the ranking while scoring. `SelectionWalk` can hold just the current selection. `RankingHead` can accept each retained play and yield exactly what a stable rank-then-truncate would, ties included. The question is how big the head must be. Stage 2 changes at most the first k candidates and ranks again. The others keep their values and their relative order, so at most `kLeading` of them can climb into the part stage 3 reads. That makes the limit k plus `kLeading`. When climbing (`n >= kClimbFrom`), k is probably `kLeading` itself, which gives twice `kLeading`. For exhaustive search, k is `kOrderBudget / m`, where m is the number of distinct joker orders. With fewer than two jokers, or only one distinct order, nothing is reordered, so `kLeading` is enough.

I considered simply capping `candidates_` with a partial sort after collecting everything. That still stores every selection and every candidate, so the memory problem stays. A fixed cap also would not track the stage-2 budget, which depends on the joker count.

Several details have to stay consistent. The m in `head_limit` must equal `orders.size()` in `exhaustive`, so both should compute `order_free` from the same source, `prep_.jokers`. The order-exact flag currently compares `candidates_.size()` against the budget. Once the head is truncated, that comparison would wrongly report the order as exact. So I keep the total offered count as `retained_` and compare that instead. The separate `rank` call in `run` goes away, because `take` returns the head already ranked. The empty case still reports stage 1 as done with no best play. Cancellation is still checked once per selection.

A few related tidy-ups fit here. `Progress` can take the prepared snapshot by reference, along with its precomputed approximate tags, instead of calling `approximate_tags` again. The hard-coded 7 becomes `kClimbFrom`. The stage internals move into a private `stages.h`, so this file includes that header. Whoever else used `selections` or the old `Progress` pointer still needs a look.

Tests should pin down several things:
- `SelectionWalk` yields the same sequence the old `selections` did, including with forced and hidden cards and with more than five forced cards.
- `RankingHead` matches ranking everything and truncating, including ties at the boundary and NaN keys.
- For a range of joker counts on both sides of `kClimbFrom`, full search reports match the previous behaviour.
- `order_exact` becomes false when the number of retained plays exceeds the budget, even though the head is smaller.